Forms wired through the field table cannot reproduce a free-text box whose click leaves the caret where the user clicked. Today every free-text row selects its whole text on click. The health form's hospital source box relied on that exception when it was wired by hand. Converting such forms to the table must not lose it. Other free-text boxes should keep selecting everything on click.

Right now wireFieldTable passes each row's kind, limit and a NumberOptions value into wireKind. For FieldKind::FreeText, wireKind calls freeTextBox(box, limit) and never supplies the third argument. So every free-text row gets the default click-selects behaviour. The old hand wiring in FrmSaude called freeTextBox(txtFonteHospital[e], kSourceLength, false), and the table has no way to express that. I'll add a per-row clickSelects to FieldHandlers next to clickClearsComma, defaulting to true so existing tables keep working. I'll thread it through wireKind into freeTextBox. A per-row handler field fits better than a separate kind, because this is the same free-text kind with one difference in its click, just as clickClearsComma is for numbers. The flag only matters for FreeText; number kinds ignore it. FrmSaude then builds a handlers value with clickSelects off for the hospital source rows.

The test wires two free-text boxes, one with the flag off and one default. It types into each and clicks near the right edge. The first should have an empty selection, and the second should select its whole text, "FONTE". The upper case is probably due to free-text upper-casing, which I still need to check in freeTextBox.